When WebView2's processes fail, a window's page is recovered by rules that depend only on time: how long to wait before making a browser again, when to give up, and when a hung page is loaded again. Today those rules live inside the Windows page code, mixed with COM events, so they cannot be tested without a real browser. There is also a flaw: a late answer to a question asked during an earlier hang can wrongly end a newer hang. The recovery decisions should be testable on any platform and keep each hang separate. The harness override for the hang-reload wait should be strictly checked.

Right now the Windows page owns a `BrowserRestarts` for browsers made again, a second one for reloads after a renderer ends, and a `HangWatch`. `watch_processes_and_popups` registers both the ProcessFailed handler and the new-window refusal. The handler posts to the loop with `run_later`, and `process_failed` then decides what to do. The waits, the give-up wording, and the distinction between a first browser that fails to start and one made again after its predecessor ended are all worked out in that code. Parsing the harness variable that shortens the hang reload also happens on the Windows side, which is probably why that file pulls in `<charconv>`. None of this can be exercised by the portable tests.

I want a small `PageRecovery` in the portable header. It holds the two restart budgets and the hang watch. It answers each failure with a `Next`: either a wait, or the given-up text when there is no wait. A browser exit and a failed creation of browser number two or later draw on the same attempts. A failed creation of browser 1 is a failed start, given up at once with its reason. Renderer exits get their own budget of the same size. The page then only applies the answer. The popup refusal becomes its own `refuse_popups`, and the process watching moves to its own Windows source. I am not putting this behind an interface on the page, because plain time points in and decisions out are already enough to test it.

The hang flaw comes from `answered(now)` ending whatever hang is current. A round trip asked during hang 1 can arrive after a message has ended that hang and a second one has begun. It would then clear hang 2 and suppress its reload. The new overload `answered(now, asked_in)` ends only the hang whose number matches. The page has to record `hang()` when it asks the question and pass it back when the answer arrives. The harness parsing becomes `hang_reload_after`: only a whole number of milliseconds above 0 shortens the wait. Empty text, 0, negatives, trailing characters, leading spaces, exponents and overflow all fall back to `HangWatch::kReloadAfter`.

The tests should cover the following:
- A failed start that is given up immediately with its reason.
- Browser restarts that wait 1000 ms, 2000 ms and 4000 ms and then give up.
- Renderer reloads counted separately from browser restarts.
- A stale answer that leaves a later hang running until its reload.
- A table of accepted and rejected harness values.
- Given-up texts that still begin with the names `page_given_up` recognizes.